With the embedded browser expanded, hiding the channel folder tree stores a folder width of 0 instead of the width it had before expanding. The next time the tree is shown, its column is squeezed shut. Hiding the tree while expanded should keep the earlier width. The browser should stay expanded, and expanding again should bring the headline list back at its former height.

`CChannelFrame::ShowFolderList(0)` writes `GetFolderWidth()` to `VAL_FOLDER_WIDTH` before it takes the panes apart. When the browser is expanded, the folder column is at 0, so 0 is what gets persisted, and the earlier width is lost. `m_savedFolderWidth` already holds the width from before expansion. So when the live width is 0 and a saved width exists, I write the saved one, and otherwise I keep writing the live width. I could collapse the expansion first and then hide the tree. That would change a state the user deliberately chose, though, and would make the headline list reappear. Substituting the value only at write time leaves the expanded layout alone. The edge case is a non-expanded frame: there `m_savedFolderWidth` should be unset, so the live width is written as before. Whether it really is cleared when un-expanding still needs a look.

The test enables the embedded browser, opens a frame, waits for the headline height of 120, expands, and then hides the folder list. After that it checks several things: the stored "Channel Folder Width" is 200 and not 0, the folder list is hidden, the browser is shown, the headline height is 0, and the frame still reports expanded. Toggling expansion once more must bring the headline height back to 120, so the saved sizes survive the tree being removed.